The job log can only write its service lines to a file path on disk. The same tool also runs as a web page, where there is no user data folder and the lines need to go to the browser's storage. Job recording should work with either place. A missing log should still count as "not logged" with no failure reported, and a real failure should still carry the system's reason.

Right now JobLog holds a std::filesystem::path, and its private Append does three things. It clears logFailure_, returns false when the path is empty, and otherwise calls AppendRecordLine on the UTF‑8 form of the path. Because the file is baked into the class, the web build has nothing to plug in. My plan is to put a small abstract sink in front of JobLog. It has a single virtual Append(line, failure) that returns false together with the reason. JobLog keeps a reference to that sink. The file version becomes one concrete implementation, and it keeps the empty-path rule: no log kept, false returned, failure left empty. A browser-storage implementation can then live in the web build. I'm not templating JobLog or adding a callback because a reference to an interface is the simplest fit for a single owner that lives longer than JobLog.

Record has to clear logFailure_ before each call, because the sink only fills failure in. Otherwise a stale reason would carry over into WithLogFailure. ServiceLogPath goes away, so any caller that uses it needs checking, and they should probably ask the file sink for Path() instead. Wherever a JobLog gets constructed, the caller now has to create the sink and keep it alive. In the tests, I'll keep pinning non-ASCII folders and the unlogged case: Record returns false and LogFailure is empty.